The end-of-batch handling is duplicated in two places: TBatchConversion::AfterLoop and TRowsBatch::AfterBatch. Each one opens the output folder when asked, and each starts the shutdown countdown or shuts down and exits. The copies can drift apart, so both paths should share one implementation and behave the same.

Today both TBatchConversion::AfterLoop and TRowsBatch::AfterBatch have the same block after the failure report. If chkShowOutputDirectory is checked, it calls afterJob.OpenFolder on the output folder. Then, if chkShutdown is checked, it starts countdown_ when one exists. With no countdown it calls ShutdownComputer and then EndProgram. The two copies differ only in where the folder comes from: row_.Param.OutputFolder in one, outputFolder_ in the other. Any fix to one copy must be repeated by hand in the other.

I'll move this block into a free function, RunAfterJob, in a new conversion/AfterBatch.h. It takes the afterJob, the two checkboxes, the countdown and the folder as parameters. Passing them in, rather than the whole context object, keeps the helper independent of either batch class, and both callers already hold these values. The order must stay the same: open the folder first, then start the countdown, or shut down and then end the program. A null countdown must still fall back to immediate shutdown. In TBatchConversion the call stays inside Guarded, so exceptions are still handled there. Tests should check every combination of checkbox state and countdown presence against the calls made on a fake afterJob, including their order.